When a flash write with auto-verify or a standalone verify fails on an AVR chip, the user only gets a bare "write failed" or "verify failed" box. Nothing says where the chip differs from the data file or what it holds there, so finding the cause means reading the whole chip back and comparing by hand. The failure message should also name the first differing byte: its address as the user's own tools number the bytes of the data file, including Intel HEX images, plus the file's value and the chip's value. Callers should get that same difference back, not just pass or fail.

Today AvrWriteFlash and AvrVerifyFlash both return a plain bool. Each has its own copy of the same read-back. It loads the word address, reads the low byte with kReadLow, and only if that matches reads the high byte with kReadHigh. Once something differs, all that is left is `same == false`. The write path releases the target, zeroes the gauge and shows kWriteFailed. The verify path shows kVerifyFailed and keeps the gauge at the failing word until the box is closed. In both paths the word index and the two byte values are lost at the point where they are known.

I want one helper, readBackWord, used by both loops. It returns an optional Difference rather than a bool. It keeps the present order: read low, stop if it differs, otherwise read high. That way the link traffic stays the same, and a differing low byte still leaves the high byte unread. The helper has to say where the byte sits in the input. In the input the word's high byte is at 2w and its low byte at 2w+1. The helper passes those offsets through differenceAt, which flips them with ^1 when the context marks the input as a word-swapped Intel HEX image. The address the user sees then matches their file, not the internal order. I could have kept returning bool and put the difference in an out-parameter or straight into c.difference. But making the return type Comparison means every caller has to face the change when it compiles, and the MCS-51 write and verify change the same way. Setting c.difference from the result is probably the caller's job and still needs a look.

For the messages, the failing paths switch from info to detailedInfo with the same kWriteFailed or kVerifyFailed text plus the difference's text. A sink that does not override detailedInfo falls back to info, so nothing is lost there. In verify, the success branch still calls info(kVerifyOk), and progress(0) still comes after the message. The write path keeps its order: release, progress(0), message, then return. The loop in verify now runs while no difference has been found, in place of while `same`. WriteControlLatch(kDataHigh) is still issued only after a matching word.

One edge case is a file with an odd byte count. The last word's padding comes from nextWord. If the padded byte is the one that differs, the reported address could point one byte past the file's end. I need to check what nextWord fills in and whether that can happen. Callers that tested the bool, such as the command layer and any write-then-verify chains, all need updating to use same() or to read the difference, since Comparison does not convert to bool.

Tests with a scripted link should cover the following. A low-byte mismatch at word w reports address 2w+1 and does not issue the kReadHigh read. A high-byte mismatch reports 2w. With swappedWords set, those addresses become 2w and 2w+1. The reported values are the file byte and the chip byte in that order. The write path calls detailedInfo with kWriteFailed and the difference text, and returns the same difference. A clean verify returns same() and shows kVerifyOk, and a failing verify leaves the gauge set until after the message.